The record locator (its query, match type and search engine) sits in the edit layer, even though it only works against the book table and knows nothing about editing. Benchmarks, tests and the locate dialog all reach into edit just to search records. It should live with the other data-access code, so non-UI code can search without depending on the edit layer.

Today the locate dialog header includes edit/Locator.h and holds an edit::Locator, plus an edit::MatchType default of Beginning and an edit::LocateQuery in remember(). The locator is built from a db::BookTable and a db::ShortDateText, and it does find() with From::First or From::Next. That is plainly db-layer work. The benchmark and the locator tests include it from edit only because that is where it lives. I'll move it into db as db/Locator.h under namespace db. A thin alias left in edit would only keep the confusion, so I'm not doing that. Every user gets renamed: TMyLocateDialog, TMyLocateDlg's setQuery, query and runSearch, the tests' using-declarations, and the benchmark.

Behaviour must not change. The default match type stays Beginning, and the From enum is the same. While in there, fieldLabels can ask the table for fields() directly rather than going through table(). I still need to confirm BookTable offers that. The existing locator tests comparing index seek against a plain read, and the benchmark, should pass unchanged after the rename. The build should also have nothing left that includes edit/Locator.h.